The control-socket benchmarks (the ping round trip and the raw echo baseline) each create their scratch directory with their own mkdtemp helper under a fixed /tmp prefix. They clean it up by hand only at the very end. If a run fails partway, the directory is left behind. The helper also repeats what the shared test support already offers. The benchmarks should use the same scratch-directory handling as the socket tests, including a base short enough for Unix socket paths, and clean up whatever happens.

Today `temporaryDirectory()` calls `mkdtemp` on "/tmp/orvane-bench-XXXXXX" and returns the path as a plain string. Both `controlPing` and `rawEcho` append a socket name to it and call `std::filesystem::remove_all(directory)` after their inner scope closes. That call is only reached on a normal return. If anything throws earlier, for example while binding the socket or starting the server, the directory stays on disk. The helper is also a near copy of what `TemporaryDirectory` in the test support already does with a destructor, so the benchmark keeps a second way of doing the same job.

I want to build an `orvane::testing::TemporaryDirectory` in each benchmark and get the socket path from `directory.file(...)`. I will not pass the default base. That base comes from `temp_directory_path()`, which can be long on some systems, and socket paths have a tight length limit: the server tests check a 104-byte path. The socket tests in the server test file are moving to a dedicated short socket base, so the benchmarks should use the same one. That keeps the benchmarks and the tests under a single rule for where sockets may live. The directory object is declared before the inner scope, so the server or listener and the echo thread finish before the directory is destroyed. That is the same order as the current manual `remove_all`.

After this, the by-hand `remove_all` calls and `<stdlib.h>` go away. I still need to check whether `<filesystem>` and `<stdexcept>` are used anywhere else in the file. I also need to confirm that the benchmark target links the test-support library and that `TemporaryDirectory`'s destructor really removes the directory's contents. A check is simple: both benchmarks still run, and no directory is left behind under the socket base afterwards.